While a firmware update runs, the `close` command (and closing the updater window) is refused for the whole run, including the stretch where the board is no longer being written and only the outcome is being reported to the backend, which can take a while. Closing should be held back only while the board may still be written and could end up half flashed. Once a run is only reporting, the user should be able to close.

Today `do_update` swaps the shared `running` flag to true and hands it to a detached worker thread, which clears it only at the very end. The close handler refuses whenever `running` is set. So the close refusal is tied to the whole run, not to the time the board is actually at risk. Reporting to the backend never touches the board, and a run that is only reporting can simply die with the process. I am adding a second shared atomic, `board_in_use`, to `UpdateState`, and the close handler checks that instead. I am keeping `running` as it is, because it still has to stop a second update from starting while the first one reports. `do_update` sets `board_in_use` before opening the board and clears it again if `open_board` fails, together with `running`. It also passes the flag into the worker input.

The worker side needs matching changes. It sets the flag per image. It clears it when the protocol goes Idle for the second time, meaning not the Idle that follows BoardInfo. It also clears it up front when there is no header, and in `finish`. A test should drive two images against a slow fake backend. It should check that `board_in_use` is set during each registration, cleared during each success or failure report, and false at the end. `running` should stay set throughout and be cleared after the worker is joined.